The browser downloader compares the expected MD5 with the computed one as exact text. Some servers publish the digest in upper-case hex, so a correct package is rejected and deleted after download, and a good cached copy is ignored and fetched again. The digest check should ignore letter case, both for a fresh download and for a file already on disk. A digest that really differs must still be rejected, and so must a shortened one. This matters because otherwise an install can fail or re-download for no reason.

Right now there are two places in the downloader that decide whether a file is good. After a transfer, the computed digest is checked against the caller's md5 with a plain `*digest == md5`; a match logs "MD5 matches". In `cachedDownload` the same plain equality decides whether the file on disk is reused, and a match logs "MD5 matches, using it from now on". Hex digits are case-insensitive, but string equality is not. The existing rejection test even lists an upper-cased copy of `packageMd5` as a digest that must be refused and removed, so today's behaviour is fixed by a test.

I want one comparison used at both sites, so the fresh and cached paths cannot drift apart. I could lower-case the caller's md5 once at the entry point. But the cached path has its own comparison, so a small shared helper that compares case-insensitively is harder to get wrong. It must also require equal length. A careless case-folding loop over the shorter string would let a truncated digest through.

In the tests, the upper-cased digest moves out of the rejection list. In its place go two real mismatches: `packageMd5` with its last character changed to a different digit, and `packageMd5.substr(0, 31)`. A new test upper-cases the digest with `std::transform` and a lambda that takes `unsigned char` before calling `std::toupper`, which needs `<algorithm>` and `<cctype>`. It asserts the result differs from `packageMd5`, so the test cannot pass trivially on a digest with no letters. It then downloads fresh with the upper-case digest, clears the simulator's requests and downloads again. The second call must make no requests, and its last log line in the category must be "MD5 matches, using it from now on". That proves the cached path accepted the upper-case digest too.

Separately, the downloader's default working-directory and session-factory helpers are going away. So the test that builds a downloader whose working folder cannot be made has to pass its own session factory. That factory makes a URL session from the default configuration. The same holds for the other places that build a downloader with two arguments, and I should check them all.